The tests for stopping slow 7-Zip runs only check one stop at a time, each from a fresh start: one case for picking another package, one for closing the window, and separate cases for listing, extracting one member and extracting several. None of them checks what happens after a stop. Does the next inspection still start 7-Zip? Does a later stop still end it quickly? Does an archive helper that was told to stop keep ending every further run at once? The tests should cover these sequences, because this is where a stuck or stale stop state would show up.

Right now `stopEndsSlowSevenZip` is data-driven with a `closing` column. Each row makes a window, lists two packages, and selects the first. It then waits until the fake `slow 7z` script touches the `started` file. After that it either resets the window or selects the second row, and checks that this took under 5000 ms. The stale `started` file is removed before the window opens. Likewise, `stopCheckEndsRuns` splits listing, `ExtractAFile` and `ExtractFiles` into three rows. Each row uses its own `HZip`, with a stop check that returns `clock.elapsed() < 200`, and the bound is `HZip::runLimitMs / 6`. Every row proves one stop, and never what happens after it.

I'll fold each pair of rows into one sequence. In the window test, I wait for the first run to start, remove `started`, and select row 1, which must return in under 5000 ms. Then I wait for `started` to show up again. That proves the new selection really launched 7-Zip and was not swallowed by the earlier stop. Then I reset the window and time that too, against the same 5000 ms. Removing `started` only after the first start is what makes the second wait mean anything. That is also why the removal moves and isn't done up front. For `HZip`, one object gets a stop check that always returns false. Listing, then `ExtractAFile`, then `ExtractFiles` all run on that object, and the total must stay under `runLimitMs / 3`. Each run would take a minute, or half of it until its time limit. So even a single run that waits out its limit would break the bound. The old limit of `runLimitMs / 6` was set for one run, so it needs loosening for three. The listing must still come back empty, and `ExtractFiles` must still report failure.

Dropping the `_data` functions also means removing their declarations from the slot lists. I'm swapping `QFileInfo::exists` for `QFile::exists`, which behaves the same here. I'm also moving to plain `QVERIFY`, so a failed timing check will no longer print the elapsed milliseconds.